There is no way to make the note text and the note list bigger or smaller on screen without changing the notebook's stored font. Anyone who needs larger text has to alter the notebook itself, which marks it modified and forces that size on everyone who opens the file. We want Ctrl+Plus and Ctrl+Minus to zoom the note and the list, and Ctrl+0 to return to normal size. The zoom should belong to the user, not the notebook. It should carry over to notebooks opened or created later, and it should never modify the notebook.

Right now the main frame sets the note font at creation and takes the face and height from the notebook. The notebook's text font is reported by GetTextFont as a LogFont with an lfHeight. Changing how big things look therefore means changing what the notebook stores. That is the wrong place for a display preference. I want a per-user zoom level that is read when the frame is created. It lives in the user settings store, CUserSettings, and is written there whenever it changes. This is the same store the "reopen last notebook" toggle will use.

The zoom commands sit with the other commands on the router. Zoom in steps the level up by one, zoom out steps it down by one, and reset sets it to zero, all through a single SetZoom. Ctrl+= is also bound to zoom in, because on many keyboards plus needs Shift. SetZoom should clamp the level, persist it, and rescale the note editor, the title box and the list. It must not touch the notebook's LogFont, so the notebook keeps the face and height it stores and IsModified stays false. Because the zoom is applied on top of the notebook's font and not written back into it, a new notebook's list and any note activated afterwards pick it up too.

The scaling the test will assume: two steps in multiply pixel sizes by 1.2, and the list's point size by the same factor. The lowest level is the minimum, CUserSettings::kMinZoom, and it gives half size. Pixel sizes are whole numbers, so the test compares against std::lround of the scaled value, while the list's point size is compared as a double. Reset must bring back the exact original sizes, not sizes that drifted through repeated rounding. So each size has to be computed from the notebook's base font every time, never scaled from the current widget font.

The keyboard test opens a note and records the text, title and list sizes along with the stored LogFont. It then presses plus once in the text and once in the list. It checks the 1.2 scaling, that the stored zoom reads 2, that the book is unmodified, and that lfHeight is unchanged. After ID_FILE_NEW it opens a new note and confirms the zoom still applies. Twenty presses of minus must stop at the minimum zoom with the text at half size. Ctrl+0 then restores the original sizes and a stored zoom of 0, with the book still unmodified.